When the program starts on a database that lacks the Rotulim tables, the shop often does not see the plain Portuguese explanation that the database is not one of this system's or is incomplete. The Firebird engine can report a missing table under error codes other than the one we check today, and then the user gets only the engine's raw text. Any of these failures should show the same clear sentence, with the engine's text after it as detail. This matters because without it the user cannot tell what to do next.

Today `ExplicacaoErroBanco::aoLer` recognises a missing table only through `isc_dsql_relation_err`. For any other code it falls back to `geral`, which only explains a full disk (ENOSPC or EDQUOT) and otherwise returns an empty string. The engine can probably also report a missing table as `isc_dsql_table_not_found`, or as `isc_dyn_table_not_found` when the schema updater runs DDL. Those cases end with no Portuguese explanation at all. Also, `aoLer` only does any good where it is called. The start sequence in the main form runs `AtualizadorBanco::AtualizarBancoIfNeeded` and `abrirConsultas` without attaching any explanation.

I keep the existing message and make the condition accept all three codes, so every missing-table failure gives the same advice. This is better than adding a separate sentence per code, because to the user the cause is the same. In the main form I wrap the updater and the query opening so that a caught `FbError` gets `definirExplicacao(aoLer(e, pathBase))` and is rethrown. That keeps the existing error path and adds only the text. Other read failures still fall through to `geral`, so a full disk during startup is still explained. Some of the edits are only line rewrapping for width and do not change behaviour.

The test should start the real executable on a database with no Rotulim tables. It reads the first `rotulim: ` line the program writes to standard error and checks that the line begins with the Portuguese sentence naming the database. I also want a case for a bad settings file and one for a server that does not answer, each checked for a prompt reply.